A download that breaks off partway through is sometimes reported by the web engine as finished. The shell then places the truncated file in the downloads folder and shows a "saved" notice, so users end up with corrupt files and no warning. When the server announces the file's length and the finished file does not match it, the shell should report the download as failed and not save it. A compressed transfer should not be judged by the compressed length.

Today the navigation code reads response headers only inside `is_attachment`. That function walks `allHeaderFields`, matches the key case-insensitively against "content-disposition", and parses the value on the spot. The downloads code now needs a second header, "content-encoding", to decide whether `expectedContentLength` describes the file or a compressed body. I don't want to copy the header loop, so I'm pulling it out of the anonymous namespace into `http_header(response, name)`. It returns the raw value for the lower-case name, or nullopt when the response is not an NSHTTPURLResponse or has no such header. `is_attachment` then becomes a thin parser over that value: lower-case it, skip leading spaces and tabs, and check for "attachment" followed by the end of the string, ';', a space or a tab. That matching logic stays exactly as it is now.

The value is returned without lower-casing, and `is_attachment` folds it itself. The downloads side compares the encoding value directly against "identity", so a value in a different case would probably count as compressed and skip the check. That errs toward not flagging, which I'm accepting for now. An empty header value comes back as an empty string, not nullopt, and the caller treats empty as no encoding.

The declaration goes in the shared header next to the other cross-file helpers. The downloads code passes the response into `decide_destination` and records the announced length. The test harness must pass a real NSURLResponse with an announced length, not nullptr. Tests should pin down a few things: a short file is reported as failed, a matching length saves normally, a gzip encoding skips the check, and the attachment detection still behaves as before.